The simulated camera always sends frames whose size follows from the read-out geometry. That means tests cannot check how the grab path handles frames of other sizes, such as one that fills the whole frame buffer. Tests need a way to make the simulator send frames of a chosen byte count.

Today `StartFrame` sets `frameBytes_` to `rowBytes * rows` of the current geometry. The only change it can make to that size is the 512-byte cut for wrong-final frames. I don't want to invent a fake geometry just to reach a given size, because the geometry also drives `RenderFrame` and the pipeline's view of the picture. A plain byte-count override that sits beside the existing fault injectors (`ShortFrames`, `WrongFinalInNextFrames`) is simpler. Zero means "use the geometry's size", so existing tests are unaffected.

I apply the override after rendering and before the wrong-final cut, so the two can combine. If the override is larger than the rendered frame, `frame_` has to grow so the transfer never reads past it. If it is smaller, the rendered data is simply truncated. The setter takes `mutex_`, like the other injectors, because the grab side reads the value under that lock. A test should pin down that a frame of exactly the frame-buffer size, 8192512 bytes, goes through the grab and display buffers intact.